The quorvex._engine extension keeps its classes in process-wide globals. That makes it unsafe under multiple interpreters, and it ties every call to the old tuple-and-keywords argument parsing. We want the module to keep its classes per interpreter. We want its calls to take their arguments the fast way. Exporting to Arrow should never leak when an exporter fails. Bad messages should be reportable to Python as plain data rather than only as raised exceptions. We also want a way to read just the header keys of messages. Python callers should see the same argument names and errors as today.

Today the shared header declares a global accessor, engine_tables_type(), and the batch file holds a static batch_type pointer. Each register function takes only the module object. message_argument parses buffer, offset and length itself through PyArg_ParseTupleAndKeywords with a caller-supplied format string such as "Onn:read_header". It rejects negative values and out-of-range slices in one combined check. Statics like these are shared by every interpreter that imports the module, so the module cannot hold heap types created from specs per interpreter.

I am introducing an EngineState struct with tables_type and batch_type, reached through engine_state(module). register_engine_tables and register_engine_batch receive it so the types they create land in the state and not in globals. tables_chooser keeps its signature, but its check now goes against the state's type. The forward declaration of TableChooser moves to the top of the header so one py namespace block suffices.

For arguments, the frame's vectorcall parser does the tuple/keyword work. message_argument then takes the already-parsed array, and kMessageNames gives the three names so every caller agrees on them. That calls for a small to_offset helper: __index__ into a Py_ssize_t, with a ValueError naming the argument when it is negative. After that, the bounds check is plain size_t comparisons. The error text must switch to %zu to match. I could keep PyArg_ParseTupleAndKeywords, but it fights vectorcall. The batch's __arrow_c_array__ and __arrow_c_stream__ move to the same parse_args path.

While I am in the batch file, the capsule code allocates with new, ignores the exporter's return value and deletes by hand. I wrap that in a unique_ptr with release preset to null, turn a nonzero fill into MemoryError, and release ownership only once the capsule exists. new_error_data and register_engine_headers get declared for the header-key and reporting paths, and that work needs the new DataFault and OverBudget kinds. Tests should cover negative offset or length as ValueError with the argument's name, non-int arguments as TypeError, an out-of-range slice message, keyword calls, and imports in a subinterpreter.